The picture readers' seed test writes fuzz seed corpora, but the only thing it checks is that the last file landed on disk. A seed the readers reject still passes, and a rejected seed is wasted as a fuzz starting point. The test should confirm that the XMP, raw and PSD readers actually accept the seeds, and at the sizes they were built with.

Today WritesSeedCorpora builds BGR pictures at a few sizes, a simple PSD and a PSD with masked layers, and writes them under the seed directory. Its one assertion is that the psd/mask path exists. That proves the writer ran. It says nothing about whether DecodeXmpPicture, DecodeRawPicture or DecodePsdPicture accept the bytes. If a fixture drifts from the format, fuzzing starts from inputs that fail at the header. The companion ANI seed test is gaining the same kind of check, where each seed is decoded after it is written.

I will replace the existence check with decodes. For the three BGR shapes (1x3, 4x2 and 5x5, with a gradient) I build the bytes again. I decode them as XMP and as raw at 565 and check width and height for each. Including the 1-wide and the odd 5x5 shape should catch row-padding mistakes. DecodeRawPicture needs a surface factory. I give it a 565 offscreen platform::Surface whose pitch is twice the width, and I release the surface afterwards. A std::tuple vector lets the loop carry a name for the failure message. I then decode the simple PSD and the masked 130x1 PSD again and check that the masked one reports width 130.